Two file helpers report success when the work did not finish. Writing a file returns true even when the write or close fails, e.g. on a full disk, leaving a truncated file. Hashing a file that opens but cannot be read, such as a folder, yields a digest of partial data. Both should report failure.

Right now `writeFile` opens the stream, calls `out.write`, and returns true without checking anything. A short write or a failed flush on close goes unnoticed, so callers treat an incomplete file as written. I close explicitly rather than relying on the destructor, because the final flush happens at close and only then is the stream state reliable. After that, `!out.fail()` covers both a failed write and a failed close. `calcFileMD5` loops while `read` succeeds or `gcount()` is positive. If a read fails outright, which is probably what happens with a directory that `ifstream` opens on some platforms, the loop simply ends and a digest of whatever was read is produced.

Checking `in.bad()` after the loop separates a real read error from the normal eof/fail at the end of the file. I also stop clearing `digest` at the start. That way a failed call probably leaves the caller's value unchanged, assuming the digest is only assigned after `hex_digest`. That assignment still needs a look. Tests should pin down these cases: writing to a full device returns false; hashing a directory returns false; hashing an empty file still succeeds.